The Data tab, the DOM and account panels still get the active chart, active document and trading API from application-wide globals. That ties them to one global state and makes them hard to test or run against a different session. Each panel should instead work from the session it is created for.

Right now ControlTabData builds its DataTableSource with no arguments. Its .cpp calls TRAPI::ApplicationTradingApi() in OnInitDialog and RefreshCot. Refresh checks GetSafeActiveDocument(), and several handlers call the parameterless ActiveChart(). Those are hidden globals. The fix is to thread a Session through the constructor and pass it to the ControlPage base. After that the page reads m_session.TradingInterface(), m_session.ActiveDocument() and ActiveChart(m_session).

DataTableSource now needs a const Session& at construction, so I initialise it inline as m_source{m_session}. This depends on the base's m_session already existing when members are built, which holds because base classes are constructed before members. The same pattern applies to ControlTabDom, ControlTabAccount, OcoPresetEditor, DOM_Wnd, MultiHeadList, AccountDlgBtn and the autopilot print dialog. Every caller that creates these panels probably needs updating to pass a session. A test should build the tab with a stub session that has no document or API and confirm that Refresh and export return early.